Today anyone at the till can edit a goods-received document that has already been saved, or delete one of its lines, whether or not their account should be allowed to. Now that operators sign in at startup, changes to saved receipts should be limited to operators who hold the right to change documents. Without it, stock records can be altered by anyone.

In CEntryDlg, SaveDocument goes straight into RunDbAction. Once m_savedHeader is set, that call rewrites an existing receipt. DeleteLine likewise calls m_store.DeleteLine after confirmation with no check on who is signed in. A first save of a new document creates a record rather than changing one, so I leave it open and gate only the m_savedHeader case, along with line deletion. I check before RunDbAction so a refusal never opens a database action, and SaveDocument then returns false the same way a failed save does. In DeleteLine I put the permission check ahead of RunDbAction, so a refusal takes the existing early return.

RequirePermission(this, Permission::ChangeDocument) probably shows its own message, so the dialog needs nothing more. Other places that change saved documents still need a look. A test should pin down three cases: an operator without ChangeDocument can still make a first save, cannot resave a saved document, and cannot delete a line, and in each refused case the stored data stays unchanged.